The settings-store class in this library declares the control, form and font save/restore operations as its own member functions, but their bodies live in the Qt-based support_widgets library. The core header therefore names Qt types and promises members that this library never defines. A program that links only the core library sees these members but gets a link failure if it calls one. The Qt operations should belong to support_widgets. The core header should declare only what the core library provides. Callers pass the store to the Qt operations explicitly.

Today TNIniFile declares ReadObjectDataEx, WriteObjectDataEx, ReadObjectData, WriteObjectData, the recursive control pair, the form-attribute pair and the font pair, and the header forward-declares QWidget, QFont and QColor for them. The header comment says these are defined in support_widgets, and that is where they are. So the class's member list spans two libraries. The Qt definitions also reach straight into the private fIniFile, call ReadStrings and WriteStrings through the implicit this, and pass *this to CallObjectDataHandler.

I could keep them as members and just tidy the comment, but then the split stays invisible at the call site and the core header keeps its Qt forward declarations. Instead I'll make them free functions in a Qt-side header. Each takes a TNIniFile& first and keeps its old arguments. Inside the definitions, ReadStrings and WriteStrings go through the passed store, and CallObjectDataHandler receives that store instead of *this. Because a free function can't touch fIniFile, TNIniFile needs a public accessor for its back end; the Qt code calls it BackEnd(), and I need to make sure the class offers it. The QObject forward declaration stays, because the object-data handler type still uses it.

Every caller needs updating. The Qt source includes the new header in place of the core one. The helpers that restore and save remembered fields switch to the free calls. The control-state tests change from Store().WriteObjectData(x) to WriteObjectData(Store(), x). Those tests already cover the behaviour: the form-keyed section, the error when a number sits where text belongs, the skipping of loose, popup and null objects, and dialogs counting as forms of their own. They should pass unchanged apart from the call syntax.